Recovery copies of the user's drawings are written with whatever permissions the process would normally give a new file. On a shared machine that can leave a copy of someone's work readable by other accounts. Recovery copies should be readable and writable only by their owner from the moment the file exists. Files written for other purposes should keep their current behaviour.

Today WriteFileSafely checks the target with WritableTarget, opens a temporary file that replaces the target when it commits, and then runs WriteAndSync. If that fails, it calls cancelWriting. No file mode is ever set. The recovery folder gets owner-only permissions when it is created, but the copy inside it gets the default mode. The recovery writer is also changing to report every attempt instead of stopping after the first failure. It will call WriteFileSafely with InPlaceFallback::Never and a new FileReaders::OwnerOnly choice, so the function needs that extra parameter. It probably needs a default in the header so other callers keep today's behaviour.

I restrict the mode on the open descriptor with fchmod(file.handle(), S_IRUSR | S_IWUSR), right after the open and before any byte is written. Calling chmod on the target path after commit would leave a moment where the contents exist under the wider mode. Working on the descriptor also avoids having to know the temporary file's name. If fchmod fails, I cancel the write and return FileProblem::SystemError(errno), so the previous whole copy stays as it was. On non-Unix builds the step does nothing. The in-place fallback does not change the mode, but the recovery writer passes Never, so that path is not reached for recovery copies.

A Unix test should check three things. A file written with OwnerOnly is 0600 even under a permissive umask. The default option leaves the mode as it is today. A failed write leaves an existing target untouched.